Pressing Ctrl-Z while the setup screen is up goes wrong today. The shell comes back with the terminal still in the program's modes and on its screen. After `fg` the display does not come back intact. Suspending should hand the terminal back exactly as it was found, and resuming should bring the screen back fully drawn. The default terminal list should also work on a Linux console.

This header documents the curses-backed screen. StartScreen starts curses. After that, the 80x25 cell buffer is drawn centred whenever the program is about to wait, and PushScreen only sends what changed. Nothing covers a job-control stop. SIGTSTP keeps its default action, so the process stops with raw modes, keypad mode and the alternate screen still in place. On resume, the differential push has no reason to redraw cells it believes are already on the terminal. I am adding a SIGTSTP handler next to the fatal-signal one. While the program holds the terminal, it saves the current modes, writes the restore bytes and puts back the found modes, then re-raises the signal with the default action. On resume it reinstalls itself, restores the saved modes, writes smcup and smkx again, and sets ScreenRepaintPending.

The header needs that flag, so the next push repaints everything from the cells rather than only the differences. It also needs a key-reading entry point, ReadTerminalInput, described as wgetch on a window curses never repaints. The comments also need to say that our cell writer sends the output and curses only handles the terminal description, modes and keys. That way curses never redraws its own idea of the screen. I only install the handler where SIGTSTP still has its default action. The restore sequence gains op so colours are reset as well as attributes. A test should stop and continue the program while the screen is up. It should check that the terminal modes match the found ones while stopped, and that the whole screen is redrawn after resuming.